The test helpers across the suite mix Italian and English names. In this file, the table-driven test for `minimo` names its row struct, its vector and its "first wins" flag in Italian. These should be renamed to the English names the other test files now use, so readers meet one vocabulary throughout. Behaviour must not change.

The `TheSmallerAsANumberAndTheFirstOnATie` test builds a table of rows, each holding a label `nome`, two `Variant`s `x` and `y`, and a bool saying whether `x` is the expected result. It loops over the rows, takes `x` or `y` as the expected value, and compares tag and payload with `minimo(c.x, c.y)`. The row type is `Caso`, the table is `casi` and the flag is `primo`. The other test files are moving their table-driven tests to `Case` and `cases`, so this one should match.

I'll rename `Caso` to `Case`, `casi` to `cases` and `primo` to `first`, updating the loop and the ternary that reads the flag. The comment "the result is x, else y" already reads correctly. Everything stays local to this test body, so nothing else depends on these names. I'll leave `nome`, `vuoto`, `atteso` and the `minimo` function alone, because renaming the function under test is a different job from tidying test-local names. The rows, their values and the true/false outcomes stay exactly as they are, so the test keeps pinning the same behaviour: the smaller value as a number wins, and on a tie the first argument wins. It only needs to compile and pass unchanged.